Reading large query results over ODBC is slow. Every value of every row costs its own driver call, and the export's peak queries return thousands of rows of plain numbers and timestamps, so they spend most of their time on that overhead. Results made up only of integers, doubles and timestamps should come back with far fewer round trips. Nothing else may change: every row in order, NULLs where they belong, empty results still reporting their columns. A driver that cannot deliver many rows at once must still work, and the next query on the same connection must not be affected.

Today `ReadValue` pulls each cell separately for a column of a given `ColumnKind`. For wide, long results that means one driver call per value, and most of the cost is there. When every column is `Integer`, `Double` or `DateTime`, each cell has a fixed width, so I can bind column-wise arrays and let the driver fill a block of rows per fetch. Text columns have no fixed width and keep the value-by-value path. Keeping the block path to fixed-size results avoids sizing buffers for variable data, and the common heavy queries still benefit.

The block size is only a request. I set the row-array size and then read it back. If the driver refuses, lowers it to zero, or reports something bigger than I asked for, I fall back to one row and reset the attribute. The bound buffers and the rows-fetched and row-status pointers live on the statement, so they must be unbound and cleared on every exit, exceptions included. Otherwise the statement keeps pointers into freed vectors, and the next `Execute`, which reads text value by value, would misbehave. A scope guard that calls `SQL_UNBIND` and nulls both pointers handles that. NULLs come through the indicator arrays. Timestamps map field by field into `DateTime`, and integers are cast to `std::int64_t`.

The test must cross several block boundaries and end on a short final block. A `generate_series` of 2500 rows does that against a 1024-row block. Mixing NULL patterns with different periods (every 7th, 5th and 3rd row) catches rows landing in the wrong slot. The timestamps walk by minutes across days, so the date fields are checked too. I cap the failure messages so a misaligned block does not flood the output. I also need an empty fixed-size result that still reports its two columns. Last, a text query on the same connection proves the statement is clean afterwards.